The right-hand information panel on the settings screens (panels, KVM seats, users) is painted by one routine and clicked through another. Each screen keeps its own row numbers to tie the two together, so they can drift apart and each screen repeats the same hit-testing. Rows should be described once per screen, so that painting and clicking always agree.

Today the panel screen has `PaintRows` and `ClickGridRow`/`ClickDockRow`. These are joined by fixed indices in an anonymous namespace: `kRowsRow`, `kColumnsRow`, `kFirstEdgeRow` and `kFirstTypeRow`. `OnClick` calls `PanelRowAt` and then branches on the index and on `in_value`. Row 1 does different jobs. For the grid it is "Rows". For a dock it is the name, or "Link Node" in audio mode. Any change to the paint order has to be copied into the click code by hand. KVM and user screens carry the same kind of `PaintRows`/`ClickRow` pair.

I will have each screen override a `PanelRows()` that builds property rows. Each row carries a label, a value and a type, plus callbacks for a press, a label click or a text edit. The base `SettingsScreen` then paints that list and, in `PressPanelRow`, maps a click to a row by height and runs its callback. The base already owns `regions_` and `Edit`, so one list is cheaper than keeping index tables in step on every screen. It also beats moving the same constants into a shared header.

On the panel screen I split the work into `AddGridRows`, `AddDockRows` and `AddEdgeRows`. Some edges must stay read-only: X when the first column is selected and Y when the first row is selected. Those rows should carry no edit action.

Painting calls the non-const `PanelRows` through a `const_cast`. That is only sound if building the rows has no side effects. Tests should pin down three things. Clicking the grid's rows value still clamps and resets the cell selection. The audio dock's link-node edit still rejects a bad address. Clicks below the last row are swallowed rather than passed on to `OnClick`.